Two bingo-checking windows can both take up the same unfinished game and append to its record file. Their events get interleaved, and the record is tangled. Only one window should continue a given game at a time. A second window that tries should get a clear message that the game is in use elsewhere, and should start a fresh game instead. The first window's record must stay intact, and the game should be resumable again once that window closes.

Right now GameRecord::start creates a new file with an exclusive create, retrying names. GameRecord::resume just opens the existing file with O_APPEND and, if the tail is damaged, truncates it to soundBytes. Nothing stops a second process from doing the same to a file that another window still holds open. I'll take an advisory flock(LOCK_EX | LOCK_NB) on the descriptor in both places. In resume, a failed lock closes the fd and throws RecordError saying the record is in use by another window. The throw has to happen before the ftruncate, so a live file is never cut. In start the file is freshly created and unique, so the lock can't really fail; I take it only so a later resume from elsewhere sees it held. A lock file or pid scheme would leave stale state after a crash, whereas flock goes away with the descriptor.

The header comment on resume needs a note about the lock. The test should open one session and call 5, then check that a second session's resumeUnfinished returns the in-use message followed by the existing fallback text, and that it has no calls. After resetting the first session, a third session should resume and get calls {5}.